The shared settings helper calls one row of a driver's settings table a "KeySpec". The name says little about what the row is. It reads like a key specification in general, not a row of a driver setting with its type, target field and allowed values. Rename this type across the shared helpers and every IEC 104 device and line that uses it, so code that reads settings says plainly what it handles. Behaviour must not change.

Today the shared header declares a struct for one settings row. It holds the Kind (Int, Seconds, Millis, Flag, Text), the field it fills, lo/hi bounds and the also, range and vital extras. Factory functions such as IntKey, SecondsKey, FlagKey, TextKey, WithAlso, WithRange and Vital build these rows. ReadKeys, VitalRefused, KeyTable, TableOf and TagKeyTable all take or hold them. The type's name, KeySpec, is vague next to KeyResult and KeyTable. I want a name that says it is one setting key, so I'm renaming it to SettingKey. A typedef alias kept alongside the old name would leave two names for one thing, so I'm doing a straight rename everywhere.

In this file the rename touches three spots. ReadAsduAddress has two: the "asduAddress" probe built with IntKey, and the station key from CMek104::DeviceKey, whose lo/hi still gate whether the address is Unusable. The third is the signature of CDevM104::ReadTagKeys. Those declarations have to move in step: the shared header and its implementation (Row, Accepted), CMek104's LineKeys, FrameSizeKey, DeviceKey and Init, and CDevPu. The class header declaring ReadTagKeys probably needs the same edit too, and I still need to grep for any leftover KeySpec. Nothing changes at runtime. The test is simply that everything compiles and the existing settings tests still pass unchanged.